Seeking in network audio files only really works for MP3 and AAC. Today a seek turns the target time into a byte offset from the byte rate and asks the server for that byte. An MP4, WAV or ASF file cannot be decoded from an arbitrary byte, so the seek fails or plays garbage. The offset also ignores a leading ID3 tag, and the shown duration is wrong once a range answer has been received. Seeking should reach the asked time in container files too, be refused for formats that cannot seek, and report durations from the whole file.

Right now `Seek` computes `bytesPerSecond * t` for every network stream. `SeekWayOf` refuses a seek only for a live stream or while the rate is still unknown. That is fine for MP3 and ADTS, whose demuxer finds the next sync word from any byte. It is wrong for MP4, WAV and ASF, whose demuxer needs the header (and an MP4's index) before any sample. The offset also starts at byte zero, although a large ID3 tag in front of the audio is no playing time. Several places use `httpStream->Length()` as the file size: the duration fallbacks in `TogglePause` and `OnBuffering`, and `bodyHere`. After a range answer that length counts from the asked byte, not from the start of the file.

My plan is to remember the demuxer name in `OnFormat` for every source, not only URL streams, and to map it to a seek kind: byte offset for mp3/aac, from-header for mov/wav/asf, and none otherwise. For a byte-offset format the offset is `audioStart` plus rate times seconds. For a container I ask for the file again from byte 0, and once it is open the session seeks through its own demuxer with `SeekAfterOpen`. I could instead try to compute the container offset myself from the header. But the demuxer already owns the index, so I let it seek. A from-header seek also needs a file of known total size; without one it counts as none. MMS and RTSP keep the byte-offset path, because their servers start a stream at a time of their own. `SeekWayOf` then refuses a seek for format none, and for byte-offset only while the rate is unknown.

When a seek reconnects into the middle of a file, the first bytes no longer look like the format. So `OnStreamStart` has to pass the known demuxer with `SetDemuxer` when a seek is pending. It also has to trigger `SeekAfterOpen` only when the offset is 0 and a position is wanted. `audioStart` is learnt only from a stream that began at byte 0, since a stream starting inside the file never sees the tag. Both `audioStart` and the demuxer name must be cleared in `ResetForPlay` and when a service stream switches URL, because another URL can carry another format. Duration then becomes the total length minus `audioStart`, divided by the rate. `bodyHere` must compare against the total length and require it to be known. `SetSeekableInput` now gets the total length plus whether ranges are accepted, since a demuxer seek can restart input even without ranges.

The cut-stream check in `OnStreamStart` currently stops the stream when a reconnection answer is not 206. The header comment says the HTTP client now skips an answer that ignores the range up to the byte it needs. So the `kUnderWay` state can go: `ConnectStream` simply resets `cutResume` to none. I still need to confirm that skipping is really in place in the HTTP client.

There is also a race. Resuming a paused, non-live network file reconnects, and if the decoder's open is still reading the old connection, bytes of both streams would meet in one demuxer. `MustWaitForSession` should therefore treat that resume like a play command. I will move its logic into a pure `CommandWaitsForSession` over a small facts struct so it can be tested on its own.

Tests should pin down the format mapping, including prefixes such as "mov,mp4,…" and a null name. They should check that `SeekWayOf` refuses format none and accepts from-header with the rate unknown, and that a byte-offset seek waits for the rate. Finally they should check that the session wait covers a pause-resume only while the session is busy.